The layered point decoder's per-point routine has grown into one long function. It reads the change symbol, switches scanner channels, works out the returns, decodes X, Y and Z, reads every attribute layer and the GPS time, all in one block. It also tests the change symbol's bits by raw shifts. This makes it hard to read, review or change without breaking something. I want it split into readable, separately named stages, with the change-symbol bits given names. The points it decodes, and the channel it reports for each point, must stay exactly the same for every stream.

Today laz_point14_next does everything inline. It takes the current context and its last fields through two pointers, c and last. It computes the last point's return context, lpr, and decodes the change symbol from the XY layer. If bit 6 is set, it decodes a channel step, starts an unused context from the old point's fields, and rebinds c and last. It then decodes the number of returns and the return number, masks both to 15, and decodes dx and dy against medians picked by return_map_6ctx. After that come Z, classification, flags, intensity, scan angle, user data, point source and GPS time. Finally it writes the record. The bits 5, 3 and 2 are tested as bare shifts, and the value returned for the channel, passed, is built in two separate places.

None of this is wrong, but the function is long enough that the context each step depends on gets lost. Examples are which fields feed lpr, what cpr means, and why Y's bit context follows X's k. The pointer rebinding after a channel switch is easy to get wrong in a later edit. I want each stage to stand alone with a short comment saying what it predicts from.

I will add small inline helpers in the anonymous namespace, next to read_gps_time, which is already written that way. They cover reading the change symbol, switching channel, reading the returns, reading X and Y, reading Z, and reading the attribute layers. The change-symbol bits become named constexpr masks. I prefer free functions that take the context by reference over turning the decoder into a class with methods. Free functions match the existing read_gps_time and leave the LazPoint14Decoder struct as it is. The returns helper hands back n and r together in a small struct, which the caller unpacks with structured bindings. The hard rule is order. Arithmetic decoding is sensitive to the order of reads on each layer, so every helper must read in exactly the old sequence. On the XY layer that means changes, then channel, then number of returns, then return number, then dx, then dy. The attribute layers keep their order too, and GPS time stays last.

The channel switch needs care. The change symbol is read from the context before the switch. Everything after it must use the context switched to, so I take the reference to last only after the switch returns. The reported channel must match the old rule. Before, passed started at 0, became the new channel on a switch, and became p.current whenever version4 was set. That is the same as p.current when switched or version4, and 0 otherwise. The masking of n and r to 15 for corrupt streams stays inside the returns helper, before they index return_map_6ctx. Z is still read only when its layer is present. Scan angle and point source are still gated by their change bits.

Nothing outside this file should need to change. The entry point keeps its signature and return value. Other decoders in the project seem to be getting a similar split, and the layered one sets up this decoder's version, layers and layer flags, which stay as they are.

A test should decode layered chunks and compare them byte for byte with the current output. It needs chunks that switch channels, including a channel first met, and both version 3 and version 4 items so the returned channel is checked. It also needs chunks with absent layers and with unchanged scan angle and point source. A corrupt stream should still end with the same result it gives now.